Object points are not held to the plot's value-slot budget the way variables are. An object can grow its variables past what the plot may hold. A deleted object's storage also keeps counting against the plot, so a later object that should fit is refused. Points on any object should stay within the plot's budget. Deleting an object should free its share so that other objects can use it.

At the moment TotalSlots walks XVars and YVars and sums each variable's Capacity on every call, and CheckSlots compares that against the fixed kMaxTotalSlots. Growing a variable through SetObjectPoint has to stay under the same limit. Deleting an object has to give its capacity back. A fixed constant is also too large to test against directly. My plan is to have each variable report its capacity to a tally shared with the plot. Every CPlotVar is created through one NewVariable helper, so TotalSlots becomes a read of the tally. I also replace the fixed limit with a SlotBudget member that a test can lower. Rescanning everything on every growth would also work, but the tally is cheaper. It also stays correct however a variable is grown or dropped.

The test lowers SlotBudget to the current total plus 40. Point 9 grows both of an object's variables to 19 slots, which leaves room for one object but not two. SetObjectPoint on the second object must return 0 and leave both of its variables at capacity 0. After SetObjectFlags(a, -1, 0) deletes the first object, the same write must succeed and read back y = 4.